The tests that drive the main window still speak the old form-era vocabulary. They use `app.form`, `MainFormWidgets`, `IdHTTP1()`, `holders().DBEdit1`, `memo1`/`memo2`, `FavoritRadioDBEdit` and `app.data->FavoriteVideoQuery`. These names say nothing about what the objects do, and they no longer match how the window's own code is being named. Each test should read in domain terms: the window, its fetcher, its current items and their video page, the favorites' station title, the catalog's favorite videos. What each test checks must stay exactly as it is.

Today the settings and start-up tests reach the window through the fixture's `form` member. They use `MainFormWidgets(app.form)` to pick out child widgets. The HTTP client comes from `app.form->IdHTTP1()`, and a download is seeded by binding `app.form->holders().DBEdit1`. Sibling test files do the same with `playCommand().memo1()`/`memo2()`, `favorites->holders().FavoritRadioDBEdit` and `app.data->FavoriteVideoQuery`. These names are component names. `DBEdit1` holds the current video page's address. `IdHTTP1` is the object that fetches pages. The memos hold the downloaded page HTML and the player markup. A reader has to translate every one of them.

The window side is moving to meaningful accessors, so the fixture and the tests must follow. I will rename the fixture member to `window`. The widget-lookup helper becomes `MainWindowWidgets`. On the window I will use `fetcher()` instead of `IdHTTP1()` and `currentItems().videoPage` instead of `holders().DBEdit1`. `playCommand()` exposes `videoPageHtml()` and `videoPlayerMarkup()`. The favorites window offers `favoriteItems().stationTitle`, and the data module is reached as `app.catalog->favoriteVideos`.

One option is to leave the old names as aliases next to the new ones. I won't do that. Two names for the same object invite drift, and the tests are the main consumers, so every call site changes at once. The child widgets keep their object names for now: `sDBGrid3`, `sEdit1`, `sCheckBox1`, `sBitBtn3`, `sLabel12`, `FindEdit` and the rest. `widgetNamed<QLabel>(app.window, "sLabel13")` still looks widgets up by those strings. Renaming them is a separate step, and it would also touch the UI definitions. Here I only change the path to the widgets.

The assertions must not move. Take the test for a port that is not a number. It still expects the error text about `'abc'`, an empty player target list and an inactive start-page timer. It also expects no requests and five rows in `sDBGrid3`, a proxy server of `127.0.0.1` and a proxy port of 0, now read through `fetcher()`. After that, F2 must still end in the connection-error message. The theme test still expects 69 entries and an index of -1. It also compares the window's palette with the application palette. The update-button test still expects the "latest version" message first. Only after the route changes should the shell open the site. None of these values come from the names I am touching.

Alongside this file I need to update the play-from-window tests and the favorites tests, plus the site-window tests. Their local variables get renamed as well, `memo1` becoming `videoPageHtml` and so on, so the tests read consistently. The fixture header gets the member rename, and its `data` member becomes `catalog`. The `MainWindowWidgets` helper replaces `MainFormWidgets`. I still need to grep for any remaining `app.form`, `MainFormWidgets` or `holders()` uses in files I haven't opened yet. I also need to confirm that `fetcher()` returns the same object the proxy settings are applied to.

The tests themselves are the check. If every renamed accessor points at the same object as before, the suite passes with the same expectations it has today. A wrong mapping shows up at once. Binding the wrong holder would stop F2 from hitting the connection error, and a wrong fetcher would break the proxy server/port checks. A wrong catalog query would make `recordCount()` differ from 1. I will build and run the full GUI test set, not just this file, because the fixture rename touches every test.